The scores benchmark quietly ignores command-line mistakes. An unknown option is skipped, a flag given last without a value is dropped, and `--help` or `-h` just starts a full benchmark run. Any of these must stop before the run. Help should print a short explanation of what the benchmark does and exit successfully. Bad arguments should print that explanation as an error and exit with failure.

Today `main` steps through argv in pairs with `i + 1 < argc`. A lone trailing argument is never looked at. Any pair whose first word is not `--exchanges`, `--clients` or `--players` matches none of the branches and is skipped silently. So `scores_bench --help` with nothing after it runs the whole benchmark. The only usage output is a single line printed when a count ends up non-positive.

I'll make the loop visit every argument. Each one must be a known flag with a value after it. If not, I print the usage: to stdout with exit 0 when the argument is `--help` or `-h`, otherwise to stderr with exit 1. Since a flag is known by then, the last branch can simply set `players`. I'll turn the usage into a single string that also says what the benchmark does: SQLite synchronised and with `?sync=normal`, PostgreSQL, exchanges per second, and the row check. The non-positive check reuses that string. A value that is itself `--help` is read as a number, becomes 0, and is still caught by that check.

Tests should pin down four cases: `--help` prints to stdout and exits 0, an unknown flag exits 1, a flag with no value exits 1, and valid options still run.